In NettoSucheNachErster, the flag that says a candidate lies far enough from the midpoints already collected is called `fern`. That name reads poorly next to `beiderseits` and does not say what it measures. It should get a clearer name, and the search should behave exactly as it does now.

While scanning neighbouring sample pairs, the loop computes `beiderseits`, which says whether the target lies strictly between `nLo` and `nHi`. It also computes a flag with std::all_of over `mitten`. That flag is true when every stored midpoint is more than `Currency::fromCents(abtastung / 10)` away from `lo` by `abstand`, and it is trivially true while `mitten` is empty. `lo` is pushed only when the pair straddles the target, the pair is one cent wide, that flag holds, and `mitten.size()` is below `kMitten`. The flag is currently named `fern`, and I want a name that says "apart from what we already have", so I am renaming it to `abseits`.

This is a pure rename. The lambda, the threshold and the push condition stay identical, and I am not touching the later loop over `cent` with `rest`. I am not adding behaviour tests for this. The existing search tests should keep passing unchanged, and that is the check that nothing shifted. Alongside this, a test-case generator switches the type of `art` to `auto`. That is another small cleanup.